Closing or destroying a bill editor window is fragile. If a line cell is still being edited, the editor can push its text into a line set that is already being torn down while the window hides. The date field also clears its remembered raw text only after a header value has been set, so edits made before that keep stale text. Teardown and date edits should behave predictably.

Today the Tf_billedit destructor is defaulted. Member teardown runs before the child widgets are deleted, so the line set goes first while gridDetail, its model and its delegate are still alive. An open cell editor can then commit its text to the model, which writes into data that no longer exists. My fix is to cancel the edit explicitly with CancelEdit, then delete gridDetail myself at the start of the destructor. After that I null the gridDetail, model and delegate pointers so nothing touches them later. I'm not relying on parent-child deletion order, because that happens too late for members the grid depends on.

The date field has its own problem. The dateChanged connection that clears the "storedText" property is only made inside SetHeaderText, with Qt::UniqueConnection. A user who changes the date before any header text is set keeps no clearing behaviour. I'll make the connection once in Build, where f_date is created, and remove it from SetHeaderText. SetHeaderText already blocks signals around its own setDate, so a stored invalid text still survives there.

Tests should cover two things. Destroying a window with a cell editor open must not crash. A user date change must drop any stored text.